Saving a readme and its database record blocks on a disk flush, and that wait costs more than the whole copy. Copying large screenshots also does extra file-system work on every write. Saves should not wait for the disk, just as cp does not. Large copies should be cheaper to write, and a copy that comes out shorter than planned should not keep disk space for bytes it never got.

Today ReplacingFile::Commit takes a durable flag and calls fsync before putting the temporary file in the target's place. WriteWholeFile passes it through, and the readme and database record callers pass true. I am dropping the flag entirely, so Commit never calls fsync. That means the header comment, WriteWholeFile's signature, and every caller (the picture writer, CopyFile, the readme and record writers) all change together. I prefer this to keeping the flag and flipping the callers to false: a parameter nobody uses would only invite the wait back.

For copies I am adding Reserve. It calls fallocate with FALLOC_FL_KEEP_SIZE. This is only a hint, so m_reserved is set only when the call succeeds. Write counts m_written. The tricky case is a source that shrinks mid-copy. KEEP_SIZE leaves the visible length right, but the allocated blocks beyond it would stay. So Commit truncates to m_written when fewer bytes were written than reserved, and discards the file if that truncate fails. Create resets both counters. The shrinking-source test should check both the contents and that st_blocks*512 stays below 90000 for a 40000-byte result from a planned 100000.